The frustum clipping pass in the polygon renderer copies each built polygon's edge storage several times on its way to the clipped stack. It pops a copy, clips it into a local part, then pushes that part. This is wasteful per frame. The pass should avoid those copies and produce exactly the same clipped polygons as today, in the same order.

Today the renderer pops each built polygon by value and clips it into a fresh local part. Pushing that part copies its edges once more. When the whole polygon is inside, the part is a full copy of a polygon that is about to be discarded anyway. BSPPolygon only offers Assign and CopyAllButOccluders, and both copy edges. I want a way to hand edges over: Take swaps the edge storage and copies every other field except the occluders. To share that, I split CopyAllButOccluders into the edge assignment plus a new CopyAllButEdgesAndOccluders. That keeps the field lists from drifting apart. Self-take must be a no-op.

The view side gains ClipOnto and ClipBuilt. These build the part in the destination's last slot and walk built from last to first, matching the order of popping. Note that other keeps this polygon's old edges after a take, so it must really be thrown away. The test should compare the new path against the plain pop, clip, push procedure on random polygons, field by field and exactly. That includes edges, plane, bounds, owner and source.